Reports write a map's size in different forms: "60 x 40" in most messages, "60x40" in the command that repeats a generated map, and the unit varies between "celdas" and "casillas". Sizes should read the same everywhere, including in the text for a merge's size conflicts.

Today this file has its own sizeText, taking a GridPoint and writing "%1 x %2". conflictText uses it to show the base, our and their sizes in a size conflict. Other reports build the same string by hand, and the generate command writes "%1x%2". The cause is that each report formats the size itself. I want a single shared sizeText(columns, rows) that every report calls, written as "60x40". In the other reports I also switch the unit to "casillas".

In this file the conflict keeps its sizes as GridPoints, so a small helper that unpacks x and y still pays off across the three sides. I rename it mapSize so it no longer shares a name with the shared function, which it now calls. Without the rename, an overload with the same name in the anonymous namespace is confusing and risks ambiguity. I still need to check that the shared declaration is reachable from this file's includes. A test should pin the size conflict's text to the compact form for all three sides. It should also cover the trailing clause that appears when withBase is set.